LinkExtractor::extract fills a caller-supplied list through an out-parameter and always returns true. Every caller has to declare a list first, and tests check a result that carries no information. The extractor should simply hand back the entries it finds.

Today extract takes a ResourceList by reference, clears it, collects entries through one of the linear scanners or the regex path, and returns true. The header documents "Always returns true" and "Empties `list`". Because of that, callers write a two-step dance of declaring the list and then calling. Tests pre-fill the list with "left over" only to prove that clearing works, and one of them wraps the call in EXPECT_TRUE for a value that cannot be false. Returning the list by value removes all of that. The collection helpers can keep taking the list by reference internally, and the function returns a local, which moves or is elided, so there is no extra copy.

The signature change breaks every caller. The page collector, the stylesheet and script extractors, the benchmark helper and both test files need updating, and the header comment loses its "Empties" and "returns true" wording. The default arguments for strip texts stay, though they now follow group directly. Tests should pin down that the returned list matches the engine's entries exactly. A pattern that does not compile should still yield an empty list.